A storm stops at the first contract breach it finds, so one run only ever reports one problem per storm. When a script breaks several different rules, the later ones stay hidden until the first is fixed and the storm is run again, which costs one round trip per bug. I want a storm to keep going after a breach with a fresh script and report every distinct failure it meets, up to a cap. Each failure should have its own replayable scenario, and repeats of the same rule should be counted rather than listed again.

Right now `storm` builds one `StormSession` and plays "start" and any author prefix. It then asks the `StormGenerator` for lines until the session has played `steps` events past that point. Any failed `play` returns `failureOf(session)` at once, so the step budget ends at the first breach. The cause is plain: one session, and an early return on the first failed play.

I'll move the start-plus-prefix setup into a small `begin` helper so it can run again after a breach. On the first attempt a failing `begin` still returns that failure directly, as today. After a breach I take `failureOf` on the broken session, fold its coverage and event count into running totals, and build a fresh session. Since a session has to be replaced, it becomes a `unique_ptr`. I call `restartTrail()` on the new one, probably so the next failure's recorded steps start from the fresh script and not from the dead one. The generator stays shared, so the storm keeps moving through its seeded sequence. The budget now counts generator lines played rather than session events, because event counts reset with each new session. An empty line on the very first step is still a skip; later it just ends the storm. If a fresh script can't even get through `begin`, I stop there.

To tell failures apart I key them on the rule name: the message text up to the first colon. A rule already in the list only bumps that entry's `repeats`. A new rule is appended, and once `kDistinctFailures` are collected the storm stops. I considered comparing full messages or the shrinking signature, but messages carry specifics that would make every breach look new. The rule prefix is what a reader actually treats as "the same bug". With no failures the old path stays as it was: coverage from the session, `finish()`, and then its events. With failures, the first becomes the result, the rest go into its `more`, and coverage and events are the merged totals.

Other code has to follow. `CheckResult` gains `repeats` and a list of further results. JSON round-tripping becomes recursive so those nested results survive the trip. The text and HTML-ish reporters print each extra failure as "and:" with its own where, replay and repeat count, and the JSON report lists each with its own where, scenario and repeats. The runner must shrink each extra failure separately into its own scenario file named after the check with a numeric suffix, which means `reproduce` takes the file name as a parameter.

A test should pin down several things. A storm that breaks two different rules returns both, with the second in the extra list, and each one's steps replay only its own breach. A rule breached twice gives one entry with `repeats` of one. The count stops at `kDistinctFailures`. A storm with no breach still reports the same coverage and events as before, and an empty generator on the first step still skips.